Several benchmarks build the same grid of twenty annotation marks with copy-pasted code. They share the red style, the 5-by-4 layout, the offsets and the 240×160 size, and differ only in which shape each slot gets. The duplication should go so the fixtures stay in step, with each benchmark keeping its own shape pattern.

Right now `marks()` builds its own `AnnotationStyle` (red, width 4, opacity 1, font size 28, mosaic size 16). It then loops over twenty indices and places each mark at x = 700 + (i % 5) * 360 and y = 500 + (i / 5) * 260, with a 240×160 box. Odd indices are ellipses and even ones are rounded rectangles. `twentyMarks()` in the other benchmark uses the same loop but cycles ellipse, arrow and rounded rectangle by i % 3. The only real difference is the kind chosen per index, so I'll move the grid into a helper in the shared bench namespace and have it take a callable from index to kind.

One snag is that `marks()` still needs the style for the pen annotation it appends afterwards. Instead of declaring the style a second time, I'll take it from `result.front().style`. That relies on the helper always returning a non-empty grid where every mark uses the same style, and both hold for twenty marks. The helper itself needs a careful check that its geometry and style match the old inline values exactly. Otherwise the benchmark numbers would drift without anyone noticing.